The trend chart only works with a mouse. Hovering a point names its job below the chart, and clicking it opens the job. Someone using only the keyboard can Tab to the chart but cannot reach any single point, read its description or open its job. Keyboard users should be able to move through every point in date order, hear or see each one named as a hovered point is, and open the chosen point's job. The chart's hint should say how to do this, in both languages.

Today the chart view emits PointHovered and JobClicked only from mouse handling, so a focused chart ignores the keys. I'll override keyPressEvent. Left and Right step through every point of every series, and Home and End jump to the ends. Enter emits JobClicked with the chosen point's FilePath. A new private chooseKeyPoint records the index, moves a highlight, and emits PointHovered with PointDescription, so the label below the chart reads the same as it does for the mouse. Walking one series at a time would be simpler, but points from different series are mixed together by date. So in SetData I'll build m_keyOrder as (series, point) pairs and stable-sort them by Start, so equal dates keep series order. I'll also reset m_keyIndex there, because old indices mean nothing once new data arrives.

For the highlight I'll add a hidden-legend QScatterSeries ring in the Highlight colour, attached to both axes. Edge cases: Right with nothing chosen takes the first point and Left takes the last. Both stop at the ends instead of wrapping. With no points, or Enter before any choice, the key goes on to the base class. I'll add a public KeyPoint accessor so a test can check that Right picks the earliest point, that the label matches, and that Enter opens the right job. The hint text needs updating too.